The font tool mishandles card folders whose names are not plain ASCII, for example Japanese folder names on Windows. The folder is then reported missing, or the _FONT folder cannot be created. The tool should read its arguments and treat card paths as UTF-8 on every host, the way the main run does. The CP932 converters it relies on should be ready before it writes anything.

Today main passes argv straight to ParseOptions, and that is probably in the local ANSI code page on Windows. It then hands options.card to std::filesystem::is_directory, and options.card + "/_FONT" to create_directory, as narrow strings. A narrow std::string given to std::filesystem is read in the native narrow encoding. So once the arguments are UTF-8, a non-ASCII card path would name the wrong folder. The fix has two parts. First, call TakeHostArguments at the very top of main so the arguments come in as UTF-8. Second, wrap both paths in std::filesystem::u8path so the UTF-8 is kept.

The CP932 decoder used to open lazily inside Cp932ToWide. That is being moved to an explicit OpenCp932 that fills g_cp932. Every program that converts names must now call it, so this tool calls OpenCp932 right after option parsing succeeds. The usage and help paths return before it and skip opening the converters. The view tool, the tests and the run need the same treatment. A test should pin down that a card path with Japanese characters is found as an existing directory and that _FONT is created inside it.